The address book editor's grid squeezes its columns when the window is narrow. The call type, address, message, network, channel, mode and phone link columns can shrink to a fixed 30-pixel floor and the station name to 60 pixels, which cuts off call type names and scan modes. The form also has no preferred size of its own. Each column should keep at least enough room for the text it holds, scaled to the grid's font, and the form should open at a sensible size. The network and channel store logic in this form and the telecom book form is duplicated and should be shared.

In this address book form, sizeColumns gives each column from colCallType to colPhoneLink a percentage share of the available width, with a fixed floor of 30 pixels. The name column gets what is left of 95 percent of the width, but never less than 60 pixels. Those floors are in raw pixels and know nothing about the font or the texts in each column. A call type name or a scan mode in the read-only mode column gets clipped as soon as the window is narrow, and with a larger font it gets worse. The form also has no size hint of its own, so its first size is whatever the layout decides.

The grid already has what I need. GridColumn takes an optional width in characters, as the net book grid uses, and DataGrid has charactersToPixels. So in setUpGrid I give each column a character width: call type 16, address 23, message 12, network, channel and phone link 10 each, mode 6. In sizeColumns, the floor for each column becomes charactersToPixels of column(c).width, and the percentage share still wins when it is larger. The name column's floor becomes charactersToPixels(14). I keep the percentages and the 95-percent split as they are, so wide windows look the same.

One edge case is the access rights column. It gets no character width here, and it falls outside the colCallType..colPhoneLink loop anyway, so nothing there depends on it. I also need to check that the loop's range has a width set for every column. All seven have one after this change, so no floor comes out as zero. On a very narrow window the floors together can exceed w. The grid then scrolls horizontally instead of clipping text, and I prefer that.

For the size hint I return charactersToPixels(120) wide and 24 font-metric line heights tall, again scaled to the font. I have to declare the sizeHint override in the form's header. The telecom book form and the net book form get matching hints with their own sizes, and their own column floors.

While I am in storeNetwork and storeChannel, I notice they are word for word the same as the telecom book form's versions. Only the dataset parameter name differs, and both forms use the same five field names. I move the logic into TGbkNetworkLookup as StoreNetwork and StoreChannel. They take the record, the cp1252-converted text, and a small struct naming the network, network id, channel, channel id and mode fields. Each form keeps one file-level kReferences constant. I could have put the field names inside the lookup itself, but passing them in keeps the lookup free of any one form's schema. The behaviour must stay exactly the same. An empty network clears all five fields. A network id of 0 clears networkId. Choosing a different network than before clears the channel, channel id and mode. An empty channel label clears those three. A channel with no current entry id, or with no entries dataset, clears the channel id and mode but still stores the label. The lookup now reads its own entries_ where the forms called ChannelEntries(). I should check that those are the same dataset.

Tests should pin down the store semantics on a small in-memory dataset: the empty network, the unknown network, re-choosing the same network (the channel is kept), and a changed network (the channel is dropped). For the channel: an empty label, no entry, and a valid entry whose SCAN_MODE_NAME is copied into the mode field. For sizing, a test should resize the grid to a small width and check that each column is at least charactersToPixels of its character width.